When a statement fails because the disk fails, for example when a commit's rollback journal cannot be deleted, the database can be left with a hot journal. Later readers, such as the backup's or the search's, may then meet it and fail or see an inconsistent state. After a failed statement, the database should be whole and readable before anything else touches it.

Today `Database::execute` builds a `Statement`, binds the parameters, steps it to the end and returns the change in `sqlite3_total_changes64`. If any step raises `Error`, the exception simply goes up. A commit can fail in a way where the data is written but the rollback journal stays on disk. That journal is hot, and SQLite plays it back at the next read on some connection. The next reader is often not this handle but another one, such as the backup's or the search's, which may not be able to recover it.

So I catch `Error` around the statement, and only when the handle is back in autocommit mode, meaning no transaction is open, I run one cheap read on `sqlite_master` through `sqlite3_exec`. That read makes this connection roll back the hot journal right away. Then I rethrow, so the caller still reports the failure in the standard form. The recovery read's own result is ignored; if it fails too, the original error still goes up. The fault tests, which now fail each of SQLite's writes, syncs, truncations, deletes and folder syncs in turn, should check that every operation ends either complete or unchanged.